When a large task is opened or edited in the main window, the analysis and report run on the window's own thread, and the window freezes until they finish. For the biggest girders the limits allow, that can be a long stall. The window should stay responsive and keep handling input while the result is computed. It should show that work is going on: a wait cursor at once, and a busy indicator if the run lasts. When the run ends, it should display the result of the newest change.

Right now the session computes the result for every change on the caller's thread, so the window's event loop is blocked for the whole analysis. The session already takes a runner interface, `session::ResultRunner`, with `Run(work, done)`. The window can therefore supply a runner that moves the work onto a QThread and delivers `done` back on the window's thread through a queued connection on `finished`. I use one thread per run rather than a persistent worker. Only one run is live at a time. `done` may start the next run, so I go idle only if no new thread was started. The override cursor is set once when the runner becomes busy and restored once when it goes idle. A single-shot 300 ms timer shows the status bar's progress and calls `OnLongRun`, so short runs don't flash the bar. Exceptions must not leave the thread; the work reports its own errors.

Edge cases follow from this. The destructor waits for a live thread and skips `done`, and it restores the cursor if still busy. The window must clear `session_.Runner` and destroy the runner before the session goes. A language switch replaces the numbered texts that a run reads, so it first waits for the work via `WaitForWork`. A test should start a large girder, make an edit, and check the following: the result is pending while input is still handled, the wait cursor is shown, the old report stays until the new result arrives, and the final views show the newest change.